In the main model tests, the overflow and "no such file or directory" error boxes are spelled out by hand in several tests. Each copy repeats the title, icon, caption, number and description. One test declares both boxes locally, and two others write one of them inline. If the expected wording of either box changes, every copy has to be found and edited, and a missed copy gives a confusing failure. I want each of these two boxes described once in the test file and used by every test that expects it. No test should change in meaning.

Today the overflow box, {"1001. Overflow", BoxIcon::None, "Valdrex", 1001, "Overflow"}, appears in full in two tests. EveryBoxOfASolveIsInItsResultInOrder has it as a local `overflow`, and CoefficientsBeyondThirtyTwoBits builds it into an ErrorBoxes named `overflow`. The missing-file box, {"2. No such file or directory", BoxIcon::None, "Valdrex", 2, "No such file or directory"}, also appears twice. It is written inline in AMissingFolderReportsOnceAndKeepsTheSolutions and declared as a local `notFound` in the ordering test. Each test carries its own literal because nothing shared exists. The only file-level fixtures are kNone and kCoefficient.

I plan to add two file-scope constants next to kNone, kOverflow and kNotFound, both of type ErrorBox. They will hold exactly the same field values as the literals they replace, so every expectation stays identical. I considered a small helper function that builds a box from a number and description. That would mean the tests encode how the text is formed ("1001. Overflow" from number and text), and that logic belongs to the code under test. Plain constants keep the expected data literal, and they match the existing kNone style.

Where a test needs a collection, I wrap the constant at the point of use. The missing-folder test becomes `ErrorBoxes notFound{kNotFound}`. The ordering test compares against `ErrorBoxes{kOverflow, kNotFound}` for the model's own solve. For the standalone MainModel, it compares `Boxes(result.errors)` against `ErrorBoxes{kOverflow}`. In CoefficientsBeyondThirtyTwoBits I drop the local ErrorBoxes and write `ErrorBoxes{kOverflow}` inside the EXPECT_EQ. One thing to check: inside a macro argument, braces are safe, but a comma at the top level is not. `ErrorBoxes{kOverflow}` has no comma, so it can go in bare. The two-element list is already wrapped in parentheses and stays that way. The `<< text` streaming after the assertion is unaffected.

These are namespace-scope const objects, so I have to make sure ErrorBox can be built at that point. kNone already shows that ErrorBoxes can be a file-scope const, and ErrorBox's aggregate or constructor form is what the tests already use locally, so that should carry over. Static initialization order is not a concern, because the values are literals. I also have to avoid name clashes with locals: the surviving local `notFound` in the missing-folder test differs from kNotFound, so there is no shadowing.

No production code changes. A test in this file that needs the overflow or missing-file box should now use kOverflow or kNotFound rather than writing its own copy. The tests keep pinning down the same behaviour. A missing folder reports errno 2 once while the solutions are kept. A solve that overflows and then fails to write the record yields both boxes in that order, while a caller that handles the record gets only the overflow box. A coefficient beyond thirty-two bits returns exactly the overflow box for each input text. After the edit, all of these should pass unchanged, which confirms the constants are field-for-field equal to the old literals.